A verified runtime copy is accepted as long as it holds the same number of programs and libraries as its index lists. Any other file placed in it, such as a jar in lib\ext or an archive in bin\server, goes unnoticed, and Java reads it as its own. The copy should be accepted only when it contains exactly the index's files and the folders that hold them.

The current check walks the copy, counts names ending in .dll or .exe, and compares that count with the code files the index lists. It also flags any reparse point. It never asks whether each file it finds is in the index, so a listed DLL can be swapped for an unlisted one without changing the count. Non-code files are not looked at at all. I want the walk to test every entry against the index, and for that I need a lookup here in the index code. Given a relative path, it should say whether the index lists it as a file or, when asked about a folder, whether some listed file lies under it.

The comparison has to fold case, because the file system does, and the folding only needs to cover ASCII. Matching a prefix is not enough: "bin" must not match "binx\a" or "bi". So after the shared prefix I require '\0' for a file and '\' for a folder, and I check the name's length before reading past its end. A folder that holds no listed file is rejected. If the index contains a malformed entry, the lookup fails rather than trusting the rest. The walk in the other file then calls this lookup for each entry, with the marker allowed at the top level. Tests should cover case differences, near-prefixes, a file queried as a folder and the reverse, and a bad entry.